The browser page of the simulator shows the screen, the device state, the events log and the ad server's report counts. It does not explain ads. When a check-in brings an ad, nobody on the page can see which ad came, why the server chose it, which reports were sent for it, or how the server answered them. That has to be worked out from raw log lines. The page should show this as an ad inspector. A page that opens later should see it at once. The server's statistics should also refresh after a check-in is answered, not only after a report is answered.

Today the front-end pushes several things to pages. It sends the screen when its bytes change. It sends the device message when SendStateIfChanged finds it differs from m_lastState. It sends event lines, keeping the last EVENT_HISTORY of them for late pages, and the reports count from /stats. A fetch is wanted only when OnEventLine sees a report reply or a page opens. A check-in answer never triggers one, so the counts can lag behind a new ad. Nothing carries the ad-level picture.

The device probably owns the inspector object that tracks the last check-in's ad and its reports, since it sees those exchanges; it still needs a look. I read it through m_device.GetInspector(), which may be null. I track two counters, m_inspectorVersionSent and m_rawAnswerSent. A new SendInspectorIfChanged, called from Tick after SendStateIfChanged, broadcasts the summary message when the inspector's version moves. It broadcasts the raw answer only when the answer number moves. The raw answer can be large, so resending it on every small change would waste bandwidth. I could compare whole message strings the way the state message does. Counters are cheaper, and they separate the two kinds of change cleanly.

For pages that open later, OnPageOpened sends the summary. It adds the raw answer only if an answer number is non-zero, so a page never gets an empty raw message before any check-in. OnEventLine also treats a check-in answer, found with the same substring test as a report reply, as a reason to fetch stats. OnStats passes the body and the cut flag to the inspector. On failure it passes a readable reason built from result.error, so the inspector can show whether the server recorded the reports. The header comments need updating to list the inspector and the wider fetch trigger.

Tests should pin down several things. A check-in answer line sets the stats-wanted flag. The raw message goes out once per new answer, while the summary goes out once per version change. A late page gets the summary, plus the raw message only after an answer exists. A device without an inspector sends nothing.